The buffer-pool sources and their tests don't match the project's formatter settings. In the test file, includes are out of sorted order, and the rounding table packs several entries onto each line. In the pool implementation, short functions are spread over several lines. Reformat everything to the formatter's output so that future diffs stay small and reviews aren't cluttered by formatting noise. Behaviour must not change.

The formatter's include sorting is case-sensitive, so "components/audio/SGStreamTypes.h" belongs ahead of the "components/audio/buffers/..." headers. Right now it sits after them. In the RoundsUpToPowersOfTwoBetween4And2To30 test, the table of {n, rounded} pairs is hand-aligned into columns, four or three to a row, and the formatter wants one initializer per line. On the implementation side, single-statement bodies such as the TSGSmartBufferManager destructor, MainThreadID, the TSGPooledInstance operator new and delete, AddReff, Clone, CountOwners, CountTransports and the TSGPoolBlock destructor get collapsed onto one line. The long compare_exchange_weak condition in RemoveOwnerShip gets wrapped to the column limit, with the empty loop body written as {}.

I'm not hand-tuning the layout, because keeping the column alignment would only be undone by the next formatter pass. Moving SGStreamTypes.h is probably harmless, but I should still check that nothing depends on include order. Every table entry has to survive intact, including the edge cases 0, (1u << 29) + 1, (1u << 30) + 1 and 0xFFFFFFFFu, so the test still covers the clamp at 1u << 30. No new tests are needed: the existing suite passing unchanged is the check that nothing but formatting moved.